The editing commands (undo/redo, bookmarks, selection modes, output-statement inserts, HTML formatting, show special characters) still reach the open documents through a process-wide global, guarded by checks that the global exists and has documents. The rest of the application is moving to a single application object that owns the documents, the command registry and the main window, and is passed into each wiring routine. Editing commands should be wired from that object as well, so that they no longer depend on the global, and so that a missing current document is handled in a single, consistent way.

Right now WireEditingCommands takes a TCommands and a QObject context. Every handler it installs reads the global Documents pointer. The OnCurrent helper wraps an operation in a lambda that checks `Documents && Documents->HasDocuments()` and then calls the operation on `*Documents->Current()`. The selection-mode submenu's aboutToShow handler and the actSpecChars toggle repeat the same two-step check by hand. So there are several copies of one guard, and all of them depend on a global that is set up somewhere else. The sibling document-command wiring and TCodeAssist are being moved onto a TApp that holds Commands, Documents and Workbench.Window, and the main form now fills that object in instead of creating globals. If the editing commands still read the global, they would be the last part keeping it alive.

The plan is to change the entry point to WireEditingCommands(TApp&). From the app I take the commands registry, Workbench.Window as the Qt context, and a const reference to *app.Documents. I then pass the documents reference down to WirePlainOperations, WireBookmarks, WireSelectionModes and WireInserts. OnCurrent gets the documents as a parameter and captures them by reference. The guard becomes `if (TDocument* document = documents.Current())`. The document-command wiring already uses that form, so I am assuming Current() returns null when nothing is open. That needs a check in TDocuments, because the old code called HasDocuments() first and might have depended on Current() being valid only in that case.

I could have passed the whole TApp down to each helper. Passing only TDocuments is narrower and makes it obvious what each helper actually needs. I could also have kept the context and commands as parameters to the top-level function. But the other wiring functions now take TApp&, and matching them keeps the startup code uniform. The helpers keep taking TCommands& and QObject* explicitly, so their signatures show their dependencies.

Lifetime is the main edge case. The lambdas now hold a reference to the documents object instead of reading the global each time they run. That is sound only if TDocuments lives longer than every connection. The connections are made with the window as context, so Qt drops them when the window is destroyed. The app probably owns Documents through a unique_ptr, so I need to confirm it is destroyed after the window. It also has to be created before this wiring runs, because the function dereferences app.Documents right away, while the old code deferred that to run time and checked for null. The selection-mode handler also captures `c` by reference, as it did before, so the commands registry has the same lifetime requirement.

Some things stay as they are. The action names, the bookmark naming through BookmarkCommand, and the item->data() mapping to SelMode are unchanged. This file needs includes for ui/App.h and QMainWindow, because Workbench.Window is a QMainWindow*. The header declaration and the call site in startup must change to the new signature. Whether any other code still uses the global Documents needs a look before it can be removed.

A test should build a TApp with a documents object and a commands registry and no open document. It should then trigger actEditUndo, a bookmark command, actSpecChars, and the selection-mode submenu's aboutToShow, and confirm nothing crashes and no radio mark changes. With one document open, it should check that undo reaches that editor, that toggling a bookmark slot and jumping to it work, and that the radio mark follows the document's SelectionMode.